When korvan-cli writes or restores module memory, ^C or SIGTERM kills it outright. A module can be left mid-pass without the finish command. Nothing says which modules were written, and the exit status does not tell an interruption from a crash. The CLI also runs its own copy of the write sequence, separate from the window's: main-module check, model refusal, snapshot, lock keeping, finish, read-back. Wanted: a signal stops the write cleanly. The block in flight is finished and the module's pass ended. Every module still gets its line on stdout, and the exit status is 130. The usage text should say so.

Today WritePlans carries the whole write by itself. It checks the main unit with CheckModule, reads its model byte, and refuses a plan that would change the model through ModelChangeRefusal. For variant 2 it skips Flash and trims the settings memory to 512 bytes. Then it snapshots through its own TakeSnapshot, keeps locked settings with KeepModuleLocks, and writes in Piece-sized blocks. It sends Finish when anything was confirmed. A second loop reads back and compares. None of this watches for a signal, so ^C anywhere can leave a module that heard part of a pass and no end. Meanwhile TLanDevices::WritePass does much the same job its own way, so the two paths drift apart.

I could add a g_interrupted check inside the CLI's block loop and stop there. That would patch one copy and leave the duplication in place. Instead I want both callers on one write job in the memory layer, devmem/writejob.h. The job takes the plans and does the check, snapshot, locks, writing, finish and verification. It reports a TWriteReport per module and asks a Cancelled callback between blocks. The CLI sets Cancelled from g_interrupted (probably already present with OnInterrupt for the monitor; worth a look) and hooks Progress and OnFailure to its progress line. It sets CheckAccess, and Snapshots points at a local TSnapshots, so the CLI's TakeSnapshot goes away. WritePass builds its plans from the items' pending ranges and hands them to the same job with its questions and snapshots. The catalogue-dependent bits move behind TCatalogueRules: lock flags, lock settings, and the model name used in the refusal text. OpenDevices therefore has to give the devices TCatalogueRules::Program() through SetRules.

The main unit is still checked first, before anything is written. If job.Check reports a model change, the command fails with the same wording as today, the model names now coming from TCatalogueRules::ModelName. Any other failure of the check becomes that module's report when the loop reaches it. I reset g_interrupted and install SIGINT and SIGTERM handlers only around the per-module loop, and restore SIG_DFL afterwards.

In the loop, once the flag is set, the remaining modules get job.NotTried rather than being silently dropped, so every chosen module still prints a line. A module whose pass was cut short reports Interrupted. I map that onto the existing Failed state but print the word "interrupted", hence a new Word field on TModuleResult that overrides the state text in PrintResults. Required keeps its meaning, so an interrupted module still counts as not done. Lock lines from each report go to stderr as before. After printing, an interruption wins over other failures: the command says the write was stopped and returns the new Interrupted status, 130, defined next to the other statuses. The usage text and the header comment describe it.

The std::map of notes and the model-reading code leave with the old loop. The includes change from writeplan.h and writelocks.h to the write job and the catalogue's module locks. I still need to check that Restore reaches WritePlans, since the usage text names both commands.

A test should pin down that a signal raised after the first block of a module gives exit 130. The module gets its finish command, and its line reads "interrupted". Modules after it are reported as not tried, and stdout still has one line per chosen module. The model-change refusal keeps its text and writes nothing. An uninterrupted run still exits 0 with "verified" lines, or 1 when a module failed.